Collision debug drawing currently happens inside the physics step. The narrow phase draws pairs and manager state while it updates them, so the step needs a renderer and a display flag. That drawing belongs in the app's draw phase. The step should only simulate, and the overlays should still show what the last update left.

Right now updateAll takes a DebugDraw pointer and a showDetails flag along with world, dt and paused. It counts and tests each pair. When details are on, the renderer is non-null and either object is selected, it calls drawPair. At the end it always calls drawAll. So PhysicsWorld::step has to carry showCollisionDetails and a renderer through, and the tests pass nullptr and false just to satisfy the signature. The drawing is tied to the step's timing (it sits inside the narrow-phase timer) and not to the draw pass.

I'll cut updateAll down to world, dt and paused and update the header comment to match. drawAll's comment will now say it shows what the last updateAll left, not something done once per update. The selection-filtered drawPair loop and the drawAll call move to a draw-phase helper in the app. That helper walks each manager's pairs list and is skipped when the simulation is off. step drops its extra parameters, and callers and tests move to the shorter signature. A test should pin down that updateAll still counts pairCount correctly without any renderer.